When tree children are re-ranked, every parent whose index changed is re-sorted, even when its children are already in the right order. That is usually the case, so the sorting is wasted work on large trees. Parents that are already ordered should be left alone.

For each parent in m_unordered, the loop walks the index via ForEach and assigns each CTreeItemData its m_nRank. It then always sets m_bRanking and calls SortChildren on that parent. Items mostly arrive in order, so most of those sorts do nothing useful, and a sort over a whole child list costs far more than one linear pass. I can check order during the same ForEach: compare ChildAt(parent, nRank) against the current pItem, and clear a bInOrder flag on the first mismatch. If the flag is still set after the pass, I skip the sort and go to the next parent. I also build the wxTreeItemId for the parent once and reuse it.

One thing needs a look: ChildAt must be cheap and must cope with nRank past the last real child, which it probably does by returning an invalid id that simply mismatches. Ranks are still written before any skip, so comparisons stay valid. A test should check that an in-order parent is not sorted and that a shuffled one still ends up in index order.